Some wording the viewer shows reads badly. When time steps back at two places, the status line ends with "and 1 more places", which is ungrammatical. When a folder is given where a daily log file is expected, the problem list says "cannot open it: file to open is a directory", which sounds like a low-level error rather than a plain explanation. Both should read naturally. The export and follow tests should also stop skipping themselves: a build that cannot export or follow appended lines should fail those tests.

Today `stepsBackNote` sits in the viewer's helpers next to `windowTitle` and `problemsText`. It names the first place time goes back and then, when there is more than one, appends " and %1 more places", so a single extra place gives "1 more places". I want the note to read "and at 1 more place" for one, and keep the plural for more. I am also moving the function into the `timeline` namespace, so `Viewer::showWhatWasRead` calls `timeline::stepsBackNote`. The text describes `TimeStepBack` values that come from the timeline side, so that is probably the better home, and any other caller should then build the same sentence. The old declaration and definition in the viewer helpers go, and the new one has to be declared and defined on the timeline side.

The folder message "file to open is a directory" looks like the raw error text from opening the path. I would rather recognise a folder before trying to open it and report ": a folder, not a daily log file, skipped", so it reads like the other skip messages. The unreadable-file case keeps its "cannot open it: Permission denied" wording, and the folder should still count as one problem.

In the tests, the status-line expectation for four replies changes to the new wording. That case has exactly one extra place, so it pins the singular form. A test with two or more extra places would be useful to pin the plural. The export test no longer skips on "not written yet". The follow test no longer first probes `DayFiles::follow` and skips when nothing is picked up. From now on, missing behaviour should show up as a failure, not be hidden by a skip.